DATEPART, DATEADD and DATEDIFF do not accept the week dateparts. Neither week (wk, ww) nor iso_week (isowk, isoww) is recognised, so scripts that group or step by week cannot run. DATEPART(week) should count weeks from the day SET DATEFIRST names, with 1 January always in week 1. ISO_WEEK should follow ISO 8601. DATEADD(week) should move by seven days. DATEDIFF(week) should count the Sundays crossed whatever DATEFIRST says, matching SQL Server's behaviour.

DatePartCode maps datepart names and their abbreviations to single-character codes, and it has no entry for week or ISO week. Those names probably fall through to whatever unknown-part handling it has. DatePartFunction, DateAddFunction and DateDiffFunction all switch on the returned code. I will add two codes: 'k' for week/wk/ww and 'i' for iso_week/isowk/isoww. Weekday already uses 'w', and dayofyear already uses 'j'.

For DATEPART week, I take the offset of 1 January's weekday from Context(ctx)->DateFirst, using the same modular expression the 'w' case uses. Then the week is (dayOfYear - 1 + offset) / 7 + 1. That puts 1 January in week 1 and starts each new week on the DATEFIRST day. For ISO week I use QDate::weekNumber, which already does ISO 8601, including dates at the turn of the year that belong to week 53 or to week 1 of the next year. DATEADD week is just addDays(n * 7). DATEDIFF is the tricky one. SQL Server ignores DATEFIRST here and counts Sunday boundaries. DaysFrom1900 gives day 0 as 1 January 1900, a Monday. Shifting by one makes Sunday the start of each seven-day bucket. Dates before 1900 give negative day numbers, and C++ division truncates toward zero. So I subtract 6 when the shifted value is negative to get floor division. Otherwise the two days around 31 December 1899 would land in the same bucket.

The tests should pin these cases. The Saturday-to-Sunday step in January 2024 should give weeks 1 and 2. 31 December 2024 should be week 53. The ISO edges should be 2024-12-30 in week 1 and 2021-01-03 in week 53. DATEDIFF should give 1 across a Sunday and 0 within one Sunday-to-Saturday span, and 1 from 1899-12-30 to 1899-12-31 for the negative floor. DATEADD of two weeks should land on the right date. Under SET DATEFIRST 1, DATEPART should shift to Monday-start weeks while DATEDIFF still counts Sundays.